The central-server number checks build the "already found on the central server" message on every call, although most checks find the number free and never use it. That is wasted formatting on a frequent path. The message should be built only when the reply actually reports the number as existing.

Right now Interpreta takes mensagemExiste as a ready QString. Each caller, such as TClass_Compra::GetTravaNota_byWEB and the transfer FindNotaEmBranco_byWEB, builds it eagerly with a chain of arg() calls. That cost is paid on every check, yet the usual reply is the "livre" one, which returns an empty QString. I'll make the parameter a const std::function<QString()>& and call it only on the `existe` branch. Callers pass a lambda capturing by reference, which is fine because Interpreta calls it synchronously before returning.

I prefer a callable over an overload or a format-and-args pair. Each message has its own arg() order and fields, and a callable keeps that formatting at the call site. The header needs the functional include, and its comment should say the message is made only then. Every caller of Interpreta has to switch to a lambda, so I still need to check for any others. The lock, empty and other-reply branches stay as they are. A test should confirm that the "existe" reply still yields the exact same message text.